The test harness checks that /storage is still the process's private tmpfs before it spawns a process or writes a file. Other writes skip that check: directory creation through a shell, the per-test wipe of /storage, unlinks, chmods and copies. If /storage stops being private, those writes can land on the real filesystem. Every write under /storage should be checked right before it happens.

Today `require_private_storage()` guards only `spawn()`, `write_file()` and the start of the `FreshStorage` listener. `test_dir()` makes its directory with `sh("mkdir -p ...")`, so the shell starts after the check and may write after /storage has gone. The `FreshStorage` listener checks once and then `remove_all`s every entry in a loop before creating staging with a bare `create_directory`. `debugfs()` unlinks its recipe file without any check. Other callers do the same with `chmod`, `copy_file`, `remove`, `mkdir` and `link`. The check is only useful if it sits right before each write, not once at the top of a longer run of steps.

I'll add a `make_dir()` that calls the check and then runs `std::filesystem::create_directories` in-process, reporting the error code through `ADD_FAILURE`. `test_dir()`, the staging setup and the fixtures directory will use it instead of a shell or a bare call. A re-check inside the `remove_all` loop covers each entry, and one before the unlink in `debugfs()` covers that case. The header comment must say that every write needs the check, so other files add it before their `chmod`, `copy_file`, `remove`, `mkdir` and `link`/`open` calls. A test could show that `make_dir` creates nested parents and reports a failure, not a silent pass. Ending the process when /storage is not private is hard to test from inside the same process.